The simulator can already damage, drop and delay what it sends to the library, but every primitive the tool sends back arrives intact and on time. That leaves a whole class of real line trouble untested: a stream answer with a bad BCC, one that is lost, or one that arrives late. These faults should be configurable from the command line as well as from the scenario file, each both as every-Nth and as a probability, with a settable delay length. Then the library's recovery can be exercised on damaged, lost and late answers.

The command-line front end of the simulator parses fault options into a Faults value named cli and merges each one into the faults loaded from the scenario. A field is only copied if it was set: a nonzero count, or a chance above zero. The existing line-fault options, such as --drop-every, --drop-chance and --data-only, all act on what the simulator sends. Nothing lets a user fault the primitives coming back from the tool. The Link receive path is being taught to do that: it checks each incoming five-byte primitive against new Faults fields for garble, drop and delay. The JSON parser reads the same fields. So the CLI is the piece still missing.

I'll mirror the existing pattern. There is a --tool-garble, --tool-drop and --tool-delay option, each in an -every and a -chance form, parsed with the same number and chance helpers. The merge uses the same "only override when given" rule, so a scenario file's values survive unless the command line names them. The delay length is awkward. Faults defaults tool_delay_ms to 3000, and if I parsed the value straight into cli, the merge test could not tell "not given" from the default. So I keep a separate local, tool_delay_ms, that starts at 0, and copy it only when it is nonzero.

Zero has to be rejected for the delay length. A zero delay would make the delay fault a silent no-op, and the JSON side already bounds tool_delay_ms to at least 1. So the CLI prints "--tool-delay-ms must be above 0" and exits with status 2, like other argument errors presumably do. The upper bound of 600000 that the JSON parser applies is not enforced here. The number helper's own limits are probably what apply, and that still needs a look. The usage text gets one line per option, with "(default 3000)" matching the struct default.

Some edge cases are handled elsewhere and need no work here. Several tool faults can fire on the same primitive, and ToolFault checks garble, then drop, then delay, so the first match wins. The tool-side faults also draw from their own tool_rng_, seeded from the main seed, so adding them does not shift the existing fault sequence. --data-only does not affect them, since they look only at primitives.

Tests over a pty already cover the fault behaviour through scenario JSON. Those cases are: garbled leads to a 0xFF 0x05 re-ask; lost leads to a resend after the library's time-out; late means the late answer counts for the copy. For the CLI itself, a test should check a few things. Each new flag should reach the merged Faults. A scenario value should stay in place when the flag is absent. And --tool-delay-ms 0 should exit with status 2.